The zone catalogue is read from the same registry backend that holds the log-on entry (and, on Windows, settings). On Linux this ties the list of time zones to the system tz registry. The catalogue's source of zones should be separate from the registry, so each can vary on its own per platform.

Today HeadlessServices gets a throwaway platform from CreatePlatform() and keeps only its registry. The Services bundle it hands to AppState holds settings, registry, messages, local zone and clock, and the zones are read through the registry. The Platform interface is gaining a separate factory for the computer's zones. Because of that, this runner has to keep the Platform object alive and ask it for both the registry and the zone source. I hold the platform as a member declared before registry and zones, so the member initialisers can use it in order. I pass zones.get() into Services as its new last argument.

The console runner, the GUI start-up and the Linux tools and demos need the same wiring. So does every other place that builds Services, which still needs a check. A factory test should pin that the zone source returns more than 100 entries under kZoneKeyPathNt.